The prefilter check runs for every rule of every message. Today it is an out-of-line call that takes a whole prepared rule, though it only reads the rule's literal needs. That costs time in the hot rule loop. It should be cheap to call, and usable wherever a rule's needs are at hand, with unchanged answers.

Right now RulePrefilter::mayChange takes a PreparedRule and looks only at rule.needs.folded and rule.needs.exact. It calls met for each side the pass cases select: folded when cases.anyIgnoring(), exact when cases.anySensitive(). Both functions live in the source file, so the loop in RuleLoop::apply pays for a call per rule per message. I'll move both bodies into the header as inline members. I'll also narrow the parameter to const RuleNeeds&, since the needs are all mayChange depends on. That leaves the logic exactly as it is: the kAlways short-circuit, the scan of ids_ from needs.begin over needs.count entries, and the short-circuited or of folded and exact. Only the placement and signature change.

The caller in the rule loop must now pass rule.needs. The prefilter tests that pass prepared[i] must pass prepared[i].needs too. In the test where a rule's analysis fails, the expectations stay the same: the first rule may change, the other two do not, for both case settings. The count of analyses also stays at four. That pins down that narrowing the argument leaves behaviour unchanged.